The screenshot tests for row kinds cover image captions and image radios, but nothing checks how message rows look. A message row has a lot going on: sender, subject, a body that may wrap, a relative date, an unread marker and an optional count badge. Without a pinned screenshot, layout regressions in truncation, wrapping, badge placement or date formatting go unnoticed. The goal is a reference screenshot of an inbox-style section with both a plain message row and a badged, flagged row, rendered with deterministic dates so the image stays stable.

The file has screenshot tests built on RowKindsScreenshotTest. Each builds a root, wraps it in a DialogViewController, calls Show and compares against a named reference with ExpectLooksLike. Message rows have no coverage here. Message rows differ from the other kinds because what they render depends on the current time: the date column is probably formatted relative to "now", so today's time and an older day would show differently. Any test for them has to fix the clock and time zone, or the reference image drifts. The KnownTime helper from the test support headers, constructed with a zone and a timestamp, looks like the right tool. I set "now" to 2026-03-12 07:00 in Europe/Berlin, so one message from half an hour earlier that day and one from several days back should exercise two date formats.

I'd rather put both rows into one screenshot than write one test per variant. Side by side, alignment differences between a plain row and one carrying NewFlag and a MessageCount of 7 show up directly. The plain row gets a body long enough to run past two lines, to pin whatever line limit the body has. The badged row gets a sender and subject too long for the row, to pin truncation when the badge takes space. I use the Plain table style to match an inbox and OneSection for a single "Inbox" header.

The file needs includes for MessageElement and KnownTime. The test goes in its own anonymous namespace block after the existing tests. The reference image row_kinds_messages will need to be recorded alongside.